velmora-run can list backup sets, dry-run them and run them, but it has no way to restore from them. A restore from the command line is wanted: name a set (matched in any letter case, as the window matches it) or give an archive, list its restore points, and restore chosen paths. It must behave like a backup run does. It has to wait for or refuse the store's lock as asked. It runs its job off the main thread. On SIGTERM or SIGINT it stops its tool and removes what it half wrote. Scripts and cron jobs can then restore without the window.

This file now owns everything a run needs, and all of it is private. `setNamed` sits in the anonymous namespace and finds a set case-insensitively under `backupSetsMutex()`. `StopSignals` is a class defined here: it sets up a non-blocking pipe, a `QSocketNotifier`, and SIGTERM/SIGINT handlers that write a byte, and the notifier calls `runner.stop()`. `runOnWorker` starts a set on the `JobRunner` thread and spins a `QEventLoop` until `finished`, falling back to `RunSetJob(id)` when `startSet` refuses. The lock logic is written inline in `RunSets`: try without waiting, fail under `noWait`, otherwise announce and wait with `StoreLock::Wait::UntilFree`.

A restore run needs every one of these. It resolves a set by name for `readChain`, holds the lock, runs the restore job on the worker so stop signals reach it, and installs the same handlers. Copying them into the new restore code would leave two signal setups and two lock sequences to drift apart. So I will share them rather than duplicate them.

`StopSignals` moves whole into its own header and source, and this file only includes it. The `QSocketNotifier`, `<memory>`, `<cerrno>`, `<csignal>`, `<fcntl.h>` and `<unistd.h>` includes go with it. `setNamed` becomes the public `SetNamed` with the same body, and `FindSetNames` and `DryRunSets` switch to it. The header then needs `BackupSet.h` and `<optional>`.

`runOnWorker` is tied to `startSet(id)` and `RunSetJob(id)`. Adding a restore overload would repeat the event-loop dance. Instead I make `RunOnWorker` take a `start` callable and a `whenRefused` callable. `runHeld` passes lambdas for `startSet` and `RunSetJob`, and the restore side passes its own. The body stays as it is: connect `finished` before starting, return `whenRefused()` if `start()` is false, otherwise `exec`, `wait`, and return the result. The header forward-declares `JobRunner` and `JobResult` and includes `<functional>`.

For the lock, `TakeStoreLock(noWait)` returns true when it is taken at once. It returns false under `noWait`. Otherwise it prints the waiting line with `holderText()` and returns whatever `acquire(UntilFree)` returns. Printing the error stays with each caller, because the wording differs: `RunSets` keeps its "with --no-wait nothing was run" message and `ExitSomeFailed`. The old code ignored the result of the waiting acquire, but now a false there also leads to that message. I still need to check in `StoreLock` whether `UntilFree` can ever fail. If it can, that message names the wrong cause when `--no-wait` was not given. `holderText()` stays private, since only the wait line and this error use it.

Tests should pin down several things:
- `SetNamed` finds a set whatever the case of the name, and gives nothing for an unknown name.
- `RunOnWorker` returns the `whenRefused` result without entering the loop when `start` is false, and the `finished` payload otherwise.
- `TakeStoreLock(true)` returns false while another holder has the lock and prints no waiting line.
- A normal `RunSets` still records results and exit statuses as before.
- A SIGTERM during a worker job still stops it, now through the shared `StopSignals`.